When the program makes a missing text file, it always makes it private to the owner. In a folder that a group shares, the other users of the group then cannot read or edit that file. A text file made there, from the built-in copy or as a new empty file, should be shared the way the folder is, like every other file the program makes.

Today makeMissingTextFile has two paths. When a built-in resource exists, it copies the resource and then sets owner read/write only, because a copy of a resource is read-only. Otherwise it opens the file NewOnly and counts the file as made if the open worked or the file already exists. In both cases nothing follows the sharing of the folder. The copy path forces 0600 outright, so a setgid group folder ends up with a file only one user can touch. I'll use the helpers in PrivateFiles. For the copy I call shareAsNewFile, which chmods the file to owner read/write and then applies shareLikeFolder, so the read-only bits of the resource still go. For the new file I call shareLikeFolder on the open handle, with the file's absolute folder.

One edge case needs care. If another running copy makes the file first, the NewOnly open fails, and the file then counts as made only when it exists. If the open works but sharing fails, the result must be false. So the existence fallback applies only when the file is not open. The group test with two users should cover a text file made in a shared folder, and check that a private folder still gets 0600.